The team import dialog lets the user pick only one .lzh archive at a time, so importing several teams means reopening the dialog once per file. The open dialog should accept several files in one go, and the import should take all of them.

Today TOpenDialog keeps a single fileName_. In Execute, the Qt path reads only selectedFiles().first() and picks ExistingFile or AnyFile as the mode. The hooked path used in tests just applies WithDefaultExt to fileName_. ImportClick already hands ImportTeamArchives a list, but it can only wrap the one path in it. I want a new open option, ofAllowMultiSelect, next to the existing bits. It switches the Qt dialog to ExistingFiles. Every selected path gets converted from UTF-8 to CP932 into a files_ vector, and fileName_ stays equal to the first entry so current callers don't break.

Files() should always be filled, even for a single choice or a save dialog, so callers never need to check the option first. I clear files_ at the start of every Execute. That way a cancelled dialog leaves it empty while FileName() keeps its old value. The hook path needs the same behaviour: clear, then push the defaulted name only when the answer is accepted. The header needs <vector>. Tests should check that an accepted save yields exactly one path and a cancelled one yields none.